The result list after a scan says nothing about whether each recovered video actually plays. A user has to preview files one at a time to find the usable ones. The list should be checked for playability in the background, with visible progress and a way to stop and resume. Shutting down must stay clean.

AppWindows owns the shared objects in AppContext. The constructor creates the TableRefresher before the forms, and the destructor deletes the forms and then the refresher, nulling each pointer. shut_down waits in turn for form3's scan, form2's file job and form4's save. I want one shared play checker in the context, next to the refresher. Form2 starts it when results show, and form2 and form6 steer it through their selections. So the checker has to exist before any form's constructor runs: form2 connects to its status signal and reads its state while building its check row. It also has to outlive the forms, so I create it right after the refresher and delete it after all forms, just before the refresher, and null the pointer.

Ordering in shut_down matters too. The checker's worker probably asks the windows whether a scan or save is running. Stopping it only after those jobs end, or after the windows go, would risk it querying forms mid-teardown. So stop() comes first, before form3's stop_and_wait. A test should cover closing while a check runs, with no hang and no access to deleted forms.